A game that keeps making images, or keeps assigning new data to a picture, uses more memory the longer it runs. Decoded images are never freed until the game ends, and sprite records stay after their image object is collected. Replaced images, dropped images and their records should be given back while the game runs, and sprite records should be reused for new sprites. This memory should count against the game's memory budget, so that a game is stopped by its limit and does not grow without bound. Scripts must keep working, including `image.picture = image.picture`.

Today an image object is userdata holding a bk_sprite_t pointer. A picture object holds a pointer to the sprite's image slot, a bk_image_t**. Writing `data` on a picture decodes new bytes into that slot and hands the image to qvlua_keep_image. That function adds the image to a host array that is freed only in qvlua_destroy. The image finaliser just marks the sprite BK_SPRITE_DESTROYED and keeps the record, because a picture may still point into it. Nothing is ever freed in between. Decoded images are plain malloc, outside the Lua allocator, so the game's memory limit never sees them. A script that reloads a picture every frame grows without bound.

The cause is the shape of ownership. A picture points into a sprite record, and several sprites can share an image, so nothing can tell when either one is unused. I plan to count references on both. A sprite record counts the objects that hold it: its image object plus every picture read from it. A picture will now hold the sprite itself, not the slot. An image counts the sprites that show it. The record goes back to the list through bk_sprite_recycle when the last holder lets go. The image is freed, and its bytes released from the budget, when no sprite shows it. I could instead give the Lua state ownership of images as userdata. That would force them into the Lua heap and tie their lifetime to the collector, which is awkward for sprites the engine draws. Counting keeps the engine's plain structs.

The edge cases follow from this. `image.picture = image.picture` must keep the image, so show_image counts the new image before it releases the old one. A picture may outlive its image object. It can still write the record, which is already marked destroyed and no longer drawn, so it does no harm. l_gc can run twice, or be called by hand. It has to null the userdata and treat a null object as "the image no longer exists", and every accessor checks that. l_pic_push counts the sprite only after lua_newuserdata and luaL_newmetatable can no longer raise. Otherwise a failed push would leak a reference, and the finaliser would release one never taken.

Writing data goes through qvlua_reserve before decoding. Making room may collect garbage and run finalisers, and those could let go of the very sprite being written. So I read the sprite back from the userdata after reserving. The unused part of the reservation is given back, and a failed decode leaves the sprite without an image. Assigning anything other than a picture or nil to `picture` also clears the image before raising the argument error. The next image is created in l_new. If the record list is full, it runs a full collection, forgets destroyed sprites and tries once more before raising "sprite limit reached". Records created are counted with qvlua_count_sprite_records.

Other files change with this. The host header drops the images array and qvlua_keep_image, and gains qvlua_reserve, qvlua_release, qvlua_host_of, and the sprite-record count. l_setbackground reads a picture's image through qvlua_check_picture_image. It must also reserve the background bytes and check that the picture has not changed after reserving. At teardown, objects made while the state closed have no finaliser run. qvlua_destroy therefore calls qvlua_release_sprite_images to drop every image a record still shows before bk_sprite_release_records. bk_image_t and bk_sprite_t need a refs field, and the sprite module needs recycle and for-each support. Those still need checking.

Tests should pin down the following. A loop that reloads a picture keeps memory_used bounded. Dropped images free their records for reuse past the sprite limit. Self-assignment of `picture` keeps the image. A picture kept after its image is collected still works without a crash. Using a finalised object raises "the image no longer exists". At game end, memory_used returns to zero with nothing leaked.